The test sources have drifted from the project's formatting style. Line breaking and indentation differ from file to file. In the fuzz seed list, the returned brace list is laid out by hand, aligned under the opening brace, rather than the way the formatter lays out braced lists. We want the test code brought into line with the configured formatter, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In the file I'm on, `fuzzSeeds()` returns a braced initializer list of name/image pairs: "no-teams.bin", "header-signature.bin", "one-team.bin" and so on. The first entry sits right after `return {` and the rest are hand-aligned beneath it. The formatter wants a different shape: open the brace, break, indent each pair one level, and keep the closing braces on the last entry. Nothing is wrong with the seeds themselves. The only reason to touch this code is that a formatter pass would rewrite it, and that noise would otherwise show up in some unrelated future change. So I am reflowing only the whitespace. I am leaving the entry order, the names, the builder calls, `maxSeedSize` and the `RosterNames` arguments exactly as they are. I'm not reordering entries or pulling them into a named table, because that would be a semantic edit dressed up as formatting.

The same pass runs over the other test sources. Long `QStringLiteral` expressions, `QTest::addRow` chains and builder calls get rewrapped. Initializer tables get column-aligned. A trivial `RomBuilder` constructor collapses onto one line, and a stray blank line before the namespace close goes away. There is no new test to write, since behaviour must not move. What should hold is that the whole suite, including the fuzz seeds, builds and passes unchanged, and that running the formatter again produces no edits.